Text printed to the terminal can carry raw control bytes. Message titles and contents, echoed unknown commands and message-box questions can all include them. An escape sequence in any of these can retitle the window or clear the screen. Control characters, including their UTF-8 C1 forms, should appear as visible \xNN escapes. Tabs and ordinary UTF-8 text should print unchanged.

Today HostApp::Say and MessengerSession::Say write the given line straight to out_. The terminal's message-box asker also passes the question to readline as it is. Whatever bytes a command echo, notice or message holds therefore go to the terminal unchanged, escape sequences included. OneLine in this file already reshapes text for display. I could escape inside each describer like DescribeNotice, but every path that prints a line would need remembering. Escaping once at the sinks, Say and the readline prompt, covers all callers. So I am adding a helper beside OneLine and declaring it in the screen_text header, which the callers will include.

The rules: bytes below 0x20 other than Tab, and 0x7F, become \x plus two uppercase hex digits. A 0xC2 followed by a byte from 0x80 to 0x9F is the UTF-8 form of a C1 control such as CSI. I drop the lead byte and show the second one, so CSI prints as \x9B. A 0xC2 at the very end, and every other byte, pass through untouched, so multibyte text like 中文 survives. The tests should cover an unknown command carrying OSC and CSI sequences plus BEL, echoed as escapes in the error line. They should also call the helper directly on a C1 byte, DEL, an embedded NUL, a tab and CJK text.